When a study writes into a folder, it deletes the tables and figures that an earlier study's record lists and that this study no longer writes. That record is an ordinary text file anyone can edit. The cleanup currently deletes whatever a listed name reaches as a regular file. That includes files reached through a symlinked folder somewhere outside the output folder, and even the files this study is reading as input. The cleanup should only ever remove real files inside the output folder, reached through real folders, and never a file the study reads.

Right now `removeEarlierFiles` joins each name from the earlier record onto the folder. It skips anything this study writes and then removes the path if `std::filesystem::is_regular_file` says so. That check follows symlinks. So a name whose last part is a link to a regular file passes. So does a name that passes through a linked directory, and in that case the real file behind the link is what gets removed. Nothing compares the path with the study's inputs either. If a record names a data file the study reads from the same folder, that file is deleted as stale output.

I want a check that walks the name one component at a time from the root. It should use `symlink_status` so that links are never followed. Every intermediate component must be a real directory and the last must be a regular file. Any error, or an empty component such as the one a trailing slash yields, rejects the name. I prefer this to canonicalising the whole path and comparing prefixes, because that still follows links to reach the answer and treats a link inside the folder that points back inside as fine. The rule I want is simpler: no links at all on the way. A single `symlink_status` on the final path would not be enough, because it still resolves the links in the parent directories. Note that a `..` component is a real directory to `symlink_status`, so this walk by itself does not stop a name from climbing upward. That probably deserves a separate look.

For inputs, I compare with `std::filesystem::equivalent` instead of string equality, so the same file under another spelling or a hard link still counts. When an input does not exist, `equivalent` sets an error, and I treat that as "not an input". The existing `written` check stays as it is.

`removeEarlierFiles` needs the input list. `writeStudyFiles` must pass it, probably the same `inputs` it already hands to `replacedInput`, though I should confirm that name is in scope there. Tests should cover these cases:
- a record naming a file through a symlinked folder, which must survive;
- a record naming a symlink, which must stay in place;
- a record naming one of the study's inputs, which must stay;
- an ordinary stale table inside the folder, which is still removed with the message printed to stderr.